Today every blocking call on the synchronous Python client, such as chat completions, retrying completions, embeddings and listing models, hands its work to the runtime and waits for it there, even when the request could run directly on the calling thread. Ctrl-C should be able to interrupt such a wait and raise KeyboardInterrupt. The same refusal that blocking calls give on an I/O worker thread should still apply.

At present block_on refuses on an I/O worker with a RuntimeError. Otherwise it parks the caller on a condition variable until the task delivers. Requests now have a direct route, and a "_here" form of each call can run on the calling thread and take an interrupt. To use it from Python, I need a wait object that does three things: release the GIL for the call, come back briefly to run PyErr_CheckSignals, and report whether a handler raised. So in the header I declare a move-only CallingThreadWait. Its begin() returns an optional, empty with RuntimeError set when called on an I/O thread, matching block_on's refusal. It has an explicit end() instead of restoring in a destructor, because of the forced-unwind case that without_gil describes. It exposes an rt::Interrupt that points back at itself, so the move constructor has to null out the other object's thread state.

The pending exception after a raise stays set for the caller to return. The raised flag is sticky, so later checks do not run handlers again. end() also flushes log forwarding. block_here in await.h wraps all of this, and the sync client's methods switch to it. Tests should pin down three things: Ctrl-C during a slow sync call raises KeyboardInterrupt, a call on an I/O thread still gives the RuntimeError, and the result matches the runtime path.